The reader cannot load guide counts from a Cell Ranger feature-barcode matrix. That is the compressed sparse column layout with one column per cell, and it holds every gene of every cell beside the guides. Reading it the way counts are read now fails in three ways. The entries can run past 32 bits. Every gene entry would be loaded and held. And the genes' fractional counts would be refused even though nobody needs them. The reader should instead pull out only the guide features' counts, checked as strictly as counts are today, and keep memory use small for very large matrices.

Today the counts path reads a dataset whole. `read_counts_u32` allocates the result and picks a wide type from the stored class. `read_narrowed` then reads block by block and narrows every element into `out`, taking its length from `out.size()`. Offsets come only from `read_offsets_i32`. The offset check is `check_column_offsets` in the H5AD reader, and it hard-codes "X/indptr" and "column" in its message. None of that fits a feature-barcode matrix. Its indptr is stored as 64-bit integers, and its data holds gene values that may be fractional, which `narrow` would reject. Reading every entry just to keep the guides' few is also wasteful.

I need four pieces. The first is a 64-bit offset reader that keeps the bit pattern. A negative stored offset then becomes 2^63 or more and fails the ordinary monotonic check, with no separate sign test. The second is that check moved out and given a name and a "lines" word, so the H5AD csc path can call it with "X/indptr" and "column" and the matrix reader can use its own names. The third is a way to scan the indices dataset a block at a time. I plan a visitor over int64 blocks that receives each block's starting position, so the matrix reader can collect the ascending positions whose feature is a guide without holding the whole indices array. The fourth is a way to read counts only at those positions.

For that last piece I extend `read_narrowed` rather than write a second reader. It takes `n` explicitly, plus an optional ascending `at` list, and fills `out` slot by slot in the same order. A block that contains no remaining position is skipped without a read, and once every position is consumed the loop breaks. That way the wide buffer, the hyperslab reads and the narrowing stay one piece of code. The stored-class switch moves into a small helper so the whole-dataset read and the positioned read share it. I prefer skipping whole blocks over pulling single elements because the counts are already read in these blocks. The guides also tend to be scattered sparsely across a dataset whose gene stretches are long, and I never want to touch those stretches.

Several edge cases need care. An empty `at` returns at once, as `n == 0` already does. A refused value must be named by its position in the dataset (`start + k`), not by its slot, so the message points at something a user can find. The narrowing error's wording otherwise stays the same. `cancellation_point` moves below the skip, so only blocks actually read give a chance to stop. The int64 block reader keeps its own cancellation point per block, and it stops at the first error the visitor returns.

The header gains the declarations and `<functional>`. The H5AD reader drops its own offset check and calls the shared one. Its open-file logic splits into a function over an open file, probably so one entry point can dispatch between the layouts. Its `require_integer` goes away there, which probably means it moves to shared code; that still needs a look. The matrix reader itself lives in its own header and still has to be written against these pieces.

The test should build a matrix big enough to span several blocks. Every cell gets two genes with fractional counts such as 0.5 and 1.5. The guide appears only in the first and last stretches of cells, so a middle block holds no guide at all. The test then checks that the guide counts land right across the block boundaries, and that the fractional gene counts never cause a refusal.